The desktop's media controls (MPRIS) do not know about time shift. Today Pause behaves exactly like Stop. The reported status is only ever "Playing" or "Stopped". Seeking is not offered at all. So a listener who pauses a station from the panel, the keyboard's media keys or a phone bridge loses it instead of holding it. Those controls also cannot go back or forward in what the station's buffer holds.

When the station can be time-shifted, Pause should pause it and Play should go on from there. Status should read "Paused". Seek and position should work within the buffer. Stations that cannot be time-shifted should keep today's stop behaviour.

Right now CreateDesktopControls points hooks.pause and hooks.stop at the same lambda. That lambda emits StopRequested when something sounds or a station is playing. hooks.playPause stops when Sounding() and otherwise asks for play. hooks.play only requests play when nothing sounds. UpdateDesktopControls reports just "Playing" or "Stopped", and nothing tells the desktop that pausing or seeking is possible. The session now has a time-shift API: CanTimeShift, Paused, Pause, GoOn, ShiftBy, SeekTo and PositionMs. None of it reaches the desktop.

I want to split pause from stop. Stop keeps its current body. Pause calls Pause() when CanTimeShift(), and otherwise falls back to the stop hook, which it captures by value so the behaviour cannot drift apart. playPause checks Paused() first and calls GoOn(). Failing that it uses the pause hook while something sounds, and otherwise emits PlayRequested. Play goes on after a pause. I could have routed through PauseOrGoOn, but then the fallback to a full stop for stations that cannot time-shift would be lost. The order of the checks matters here: the paused state is probably not Sounding(). Without the Paused() test first, Play would start the station afresh and drop the buffer.

MPRIS uses microseconds for Seek, SetPosition and Position, while the session uses milliseconds. So I divide by 1000 on the way in and multiply on the way out. Seek's relative offset maps to ShiftBy, and SetPosition maps to SeekTo. I am relying on ShiftBy already clamping to the buffer and treating forward past live as live. The status becomes three-way, with Paused checked before Sounding. setCanPause and setCanSeek both follow CanTimeShift() on every update. That way a station without a buffer advertises neither.

UpdateDesktopControls needs to run on TimeShiftChange, and I should confirm the wiring exists. The mpris layer must grow the seek, setPosition and position hooks. It also needs setCanPause and setCanSeek, and probably emits Seeked. Tests should pin several things down. A pause followed by PlayPause should stop the tone and then resume it. Status should pass through Paused. Seek and SetPosition should move Position within the buffer and emit Seeked. CanPause and CanSeek should go false after Stop.